When the pitch-table data file is damaged, the window opens with no warning. This happens when the file is cut short, or when some records hold frequencies that are not valid numbers. Missing pitches simply appear blank. Pressing play on a pitch with a bad frequency still tries to sound it, and a NaN frequency cannot even be turned into samples. A damaged file should still load and show what it can. The user should get one message naming the file and saying what is wrong, and pitches without a usable frequency should stay silent.

Today TabloOkuDat decodes the bytes, fills List1, selects the last row and returns true, and it reports nothing about a short file or bad frequencies. The old start-up test even treats a short file as normal: the cleared records count as named main pitches. play() checks only that m_currentIndex lies between firstViewed and lastViewed before calling m_player.PlayTone. A record whose frequency is NaN or otherwise unusable is therefore handed to the player, and NaN cannot be scaled into 16-bit samples.

I keep the load going rather than failing it. Refusing a partly damaged file would throw away every good pitch, while a missing file already has its own message and ends the program. After the list is built I ask findDamage on the raw bytes. If anything is wrong, I show a single message that has one line per kind of problem. For a short file the line gives the expected count (pitchCount) and how many whole records there were. For bad frequencies it gives how many there were and the number of the first one. One message is better than one box per problem, since a file can be both short and have bad frequencies. The path goes through QDir::toNativeSeparators, and the numbers go through runtime::numberToText so they match the program's own number text. In play() I add a hasFrequency() check, so a pitch without a frequency stays silent. That is simpler than teaching the player to cope with NaN. What counts as whole records and valid frequencies belongs in findDamage, and that still needs a look.

The tests should build damaged copies of the shipped file in a temporary folder: truncated, with NaN frequencies, and both at once. For each they should check that exactly one message appears with the expected lines joined by newlines, that the form still loads, and that playing a bad pitch records no tone. The old short-file test gives way to this. The header comment for Form1 needs to describe the new behaviour.